When focus enters the Operation field in the practice panel, a screen reader reads the field's full tooltip of six example operations every time. That is long and tiring. It should read a single short example, "например р2 = р2 - 3/2 р1", and the tooltip should stay as it is for mouse users.

The test's start step already checks that focus lands on the Operation line edit and that its accessibleName is "Операция". Nothing sets a separate description for it, though. Qt's widget accessibility probably falls back to the tooltip for the Description text when none is set, so the six-example tooltip is what gets spoken on every entry. The fix is to give the line edit its own accessible description with one example, in the panel code rather than here. That keeps the tooltip intact instead of shortening it for everyone.

The test should not just read the widget's accessibleDescription property. It should query the accessibility interface through QAccessible::queryAccessibleInterface and ask for text(QAccessible::Description). That is what assistive technology actually receives, and it would catch any fallback to the tooltip. This needs the QAccessible include. The expected string must match the panel's text exactly, including the Cyrillic "р" and the spacing around the fraction.